Building the dictionary from a parsed document takes an extra pass and an extra allocation. The code sorts a temporary vector of prefix-and-pointer keys, then copies every entry into a second vector of code and value views. For large dictionaries that doubles the memory and the work. The dictionary should come out sorted in a single vector, with the same byte order and the same output.

Today takeDictionary fills a vector of SortKey, each holding a big-endian eight-byte prefix from prefixOf plus a pointer to the document's Entry. It sorts that vector with codeLess, which compares prefixes first and falls back to comparing the full key texts when the prefixes are equal. It then allocates the Dict and copies each key's code out as a string view and its value as a pointer. That copy is pure overhead, because the sorted keys already hold everything a DictEntry needs. So I'm reshaping DictEntry itself to carry the prefix and the Entry pointer, with code() and value() accessors. Then takeDictionary can reserve the Dict once, push the entries and sort in place, and the SortKey struct goes away. The ordering stays as it is: zero-padded prefixes like "a" and "a\0" still tie and still fall back to the whole codes.

Every reader of DictEntry's fields has to change to the accessors. That includes renderModule, whose prefetching should now also touch the entry's key and value, since that adds one level of indirection. The tests that build Dict from brace lists of pairs need a helper that allocates Entries in an arena, with prefix 0 because rendering never reads it. The tests should still pin that rendered bytes and ordering are unchanged.